Money read back from SQL Server over ODBC can lose precision. The drivers describe money as decimal(19,4), but values beyond what a double holds do not come back exact. This affects record sets that are streamed, record sets read in full, and prepared look-ups. Every money value across the whole range should read back exact to 4 decimals. A value a double holds exactly should still arrive as that double, as it does today.

Today the record set sends every column through a private Normaliza, which only calls ValorDaBD(v) on the raw QVariant. LeLinha and LeNovaLinha both take that path. ValorDaBD only sees the value and knows nothing about how the column was described. So a decimal(19,4) column that Qt's ODBC plugin hands over as a double, or as the driver's text (Microsoft's may drop the zero before the point, as in ".5000"), cannot be turned into an exact decimal. The fix is to decide per column how to read it, based on its QSqlField. I give ValorDaBD a second argument, a LeituraColuna, taken from LeituraDe(field). Doing this per value would be wasteful, so CarregaCampos computes the reading once per column into leituras_, next to campos_. The plain Valor reading is kept when the connection is embedded, because that path has none of the ODBC description quirks. Normaliza then has no purpose, and I remove it.

LeNovaLinha builds its own record from a separate query, so its columns are matched by name. There I take the reading from that query's rec.field(j) rather than from leituras_. Ligacao::LeTudo needs the same per-column treatment, using its embebida_ flag, so that look-ups agree with record sets. The test driver also has to describe a money column as decimal(19,4). A test should read extreme and ordinary money values all three ways and check two things: the units come back exact, and only values a double holds come back as a double.